The schedule-file tests are laid out by hand in a way that does not match what the project's formatter produces. A long string concatenation in the drive-plan test breaks at an odd place, a multi-line history-log literal hangs off the first argument, a trailing comment is not lined up with the one below it, and a short vector of expected runner calls is split across two lines. Other test files have the same drift. Every formatter run therefore shows unrelated noise. The test sources should be brought to the formatter's output without changing any test behaviour, so that later diffs show only real edits.

The formatter's wrapping differs from the hand layout in four spots in the schedule tests. The concatenation passed to WritePlanFile breaks before kOneTime, although kOneTime still fits on the first line. The two-literal string given to WriteTestFile in HistoryLogHoldsBackARecentStart starts right after `log,` and the second literal is aligned under it. The comment "the last start is 11 minutes old" is not aligned with the comment on the next EXPECT_FALSE line. The `expected` vector in TimerStepStartsWhatIsDue wraps even though it fits within the column limit, which from these lines looks like about 120 columns. The other test files drift in the same ways, so I am treating this as one whitespace-only pass over all of them rather than hand-tuning single lines.

I will run the formatter rather than hand-edit each spot, because hand edits would drift again on the next run. So WritePlanFile gets kOneTime on its first line. WriteTestFile keeps the log path on its first line and both literals stacked under it. The two trailing comments line up. The expected vector goes on one line. None of this changes tokens. The adjacent string literals still concatenate to the same bytes, including the cut-short last record that the drive-plan test depends on. The tricky places are elsewhere, for example the split "\xFF\xFE" "1\0" literals in the language tests. There adjacency matters because a hex escape would otherwise swallow the digit after it. The formatter keeps each piece as its own literal, so the escapes stay intact.

No behaviour changes, so no new test is needed. What needs checking is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files alone.